The noise mallet's strike code repeats, by hand, logic that its sibling strike exciters (the noise damper and the plectre) also carry: the two-stage envelope update, the resting-corner setup, the rules for reading a set-parameter event, the log2 factor typed as a bare literal, and the record creation with each callback assigned one by one. These copies can drift apart without anyone noticing. The mallet should use the same shared pieces as its siblings, with sound, parameter handling, saved files and init-line checks all unchanged.

Today the mallet advances its envelope in three places. plainUpdate feeds dsp::kAntiDenormalF into stage 1. The strike branch in noise_mallet_process feeds the strength scaled by gain_a and the modulated amplitude. The strike branch in noise_mallet_tick feeds its own scaled strength. Each of these writes the same two lines by hand: stage1 is the input minus feedback_a times stage1, and stage2 is stage1 times gain_a minus feedback_a times stage2. The noise damper has its own runEnvelope doing exactly the same thing. The exciter header now offers exciter_envelope_step as a template over the state, so I can swap all three sites for it. The product s.stage1 * s.gain_a becomes s.gain_a * s.stage1, but float multiplication is commutative, so every sample should come out identical.

The corner calculation before each strike stays where it is. That covers strikeCorner, the gain_a and feedback_a for the strike, and the amplitude from fast_exp2. Only the step that uses those values moves. I am keeping this refactor to sharing code and not touching the strike formulas in process or tick.

setStageCorner computes the one-pole stage for kTwoPiF * cutoff / sample_rate and stores its gain and feedback. exciter_envelope_rest does exactly that, so I can delete setStageCorner and call the shared one from noise_mallet_set_sample_rate and noise_mallet_init_filters. The early return for a rate that is not positive stays ahead of the call.

The parameter handler has an inline sequence that the damper copies as well. It returns 0 for a null event. It returns 0 for a float event whose panel value fails to read, meaning NaN. For any other kind that fails, it falls back to v = 0. exciter_event_value captures that: false for no event or a NaN float, true with v = 0 for other kinds. Its body is the old sequence almost line for line, so the return codes and the applied values should not change. In the same pass I can replace the literal 1.442695f in get_parameter and init_filters with dsp::kLog2EF. I should check that the constant has the same value in float, because the cutoff's MIDI value is truncated, and a different last bit could shift a step.

For creation, I will describe the record as a constexpr RecordType kNoiseMalletType. It holds noise_mallet::kTypeId, 3 inputs, 1 output, and the eight callbacks: tick, process, apply and get parameter event, write and read parameters, set_sample_rate and reset. exciter_strike_new reads the strike line with type.typeId and makes the record through record_type_make. This removes the list of assignments, which is easy to leave incomplete, and it follows how the plectre is being converted. One thing still needs a look: kTypeId must equal the "noise_mallet" string that the code passes today, both for matching the init line and for the record's type name. I also need to confirm that record_type_make sets the same counts and callbacks that module_new plus the assignments did.

Tests should pin these points down. A sequence of strikes and idle samples through process and tick should give the same stage1 and stage2 values as before. set_parameter should return 0 for a null event and for a NaN float, and should apply 0 for an event of another kind. The cutoff should read back to the same MIDI value after a set. create_noise_mallet should still return null for a refused init line, and a created record should have all eight callbacks in place, with three inputs and one output.